The command-line parsing tests check the parsed options one field at a time. If someone adds a field to the options struct, these tests don't notice: the new field can come out wrong and every test still passes. I want the tests for the default values and for "every option in both spellings" to compare the whole parsed options record against a complete expected record. Then a forgotten or mis-parsed field fails the test. The expected values should stay exactly as they are today, and the tests should be no harder to read.

Today `DefaultsAreTheWindowsStartUpValuesWithOpenOff` and `ReadsEveryOptionInBothSpellings` take a reference to `parsed.options` and run a separate `EXPECT_EQ` or `EXPECT_TRUE`/`EXPECT_FALSE` on each of folder, maxWidth, maxHeight, quality, prefix, rows, columns, border, padding, spacing and open. That pins exactly the fields someone remembered to list. The tests can't fail because of any field added later.

I'll give `BatchOptions` a defaulted `operator==`. It compares every member, so new fields are covered without touching the tests. The project then needs C++20, which I should confirm in the build settings. The alternative is to keep adding lines to the per-field list, and that is the same habit that lets fields slip. In the defaults test I'll still set each field of the expected value by name rather than compare against a default-constructed `BatchOptions`. Otherwise the test would only check the struct against itself and stop pinning 150, 65, "th_" and the rest. In the second test, brace initialisation is compact enough. It does depend on `BatchOptions` staying an aggregate, and on the declaration order matching folder, maxWidth, maxHeight, quality, prefix, rows, columns, border, padding, spacing, open. I'll check that order against the header, because a swap between two int fields would compile silently.

There is a trade-off. `EXPECT_TRUE(a == b)` only reports that the records differ, not which field. `EXPECT_EQ` would need a printer for the struct to give a readable message. I'll accept the plainer message for now. The failing case is still reproducible, and the `ASSERT_EQ` on `action` with `parsed.error` stays in place. Other tests in this file that check only a few fields can keep checking only those fields.